The SQL that copies one prepared dish's nutrient figures from NUTRICARD into NUTRICARDPRATO under another key exists only inside fillDishFigures. A new report test needs to copy the dish figures into the week key on its own, and then remove them again, so that it can check how option dishes are listed after each block of nutrients when ten nutrients are chosen. The copy should be reusable by any test, and it should report errors the same way it does today.

Today fillDishFigures walks a fixed list of source and target key pairs. For each pair it runs an INSERT … SELECT from NUTRICARD into NUTRICARDPRATO. Where NRSEMANA, DTINISEMANA or IDOPCAO are null, it fills in 1, DTCARDAPIO or 'N', and it skips rows whose dish, date or nutrient is null. When the exec fails it returns the SQL followed by the driver's error text, and an empty string means success.

The new test, optionListFollowsEachBlockOfNutrients, needs only one of those copies, the DishKey to WeekKey pair. It needs it while the test runs, and it deletes the NUTRICARDPRATO rows for WeekKey through a scope guard afterwards. Writing the INSERT a second time inside the test would give two copies of a long column list that could drift apart. I will move the statement into PreparedReportFixture as copyDishFigures(db, source, target), which returns the same kind of error string, empty on success. fillDishFigures then just loops and stops at the first non-empty error. The QSqlQuery is created inside the helper, so the loop no longer holds one.

The quoting of keys and the exact message format have to move with the SQL unchanged, so existing failures read the same. The header of PreparedReportFixture needs the new declaration. The test checks the copy's result before it goes on. It then expects the option-dish list on exactly two pages, under the headings "Nutrientes 1 a 8 de 10" and "Nutrientes 9 a 10 de 10". The test copies into WeekKey, which fillDishFigures also fills from DishKey, so the cleanup probably has to run even when a check fails, and that is why I use the scope guard. I still need to check how this test interacts with data that is already there.